The flight-pilot sources, along with the weapon-impact and flight-check code, are formatted inconsistently. Trailing comments sit at different distances from their code. Short switch cases are spread over three lines in some places and packed tightly in others. Long lines break at odd points, and a few one-line function bodies run past the line length.

I want these files to follow one uniform layout, so that a formatter run leaves them unchanged and future diffs show only real edits. Nothing about behaviour, output text or pilot results should change.

Right now the landing pilot file mixes several layouts. Trailing comments on the scan-code constants use a single run of alignment that spans lines without comments. `G_FORCE` and `RUN_LIMIT_MS` carry extra padding before their comments. The namespace closer uses two spaces before `//`. `binary_heading` is a one-line function long enough to overrun the line limit. The `LandingPilot` constructor ends with an empty body spread over two lines. The phase switch gives `ROUTE`, `APPROACH` and `ROLLOUT` three lines each, though each only calls one method and breaks. A few long expressions are broken mid-call in ways the formatter would not choose: the touchdown `fprintf` format string, the `bank` clamp and the `shot_final_` condition.

None of this is a bug. The cost is noise: every time someone runs the formatter, these lines churn and bury real changes. So I reformat to a single style rather than hand-edit each spot.

The style I apply follows from what I want to end up with. Trailing comments get three spaces before `//`, and each consecutive run of commented lines is aligned on its own, which is why the keypad-star, T and Enter group ends up at a different column from the '/', Z and X group. Short case labels stay on one line. An empty constructor body becomes `{}`. Functions too long for one line get a full body, while ones that fit, like `add_smoke_puff` elsewhere, stay as they are. Long expressions break at the highest-level operator: the `&&` in the `shot_final_` test, the assignment in `bank`, and the argument list in `fprintf`, where the format string moves onto its own line.

I considered touching only the lines that look worst. I rejected it because the formatter would then keep rewriting the rest, which defeats the point.

This is not confined to one file. The combat-strike pilot, the projectile and ground-impact code, and the flight-check code need the same treatment, and the same rules land on them. That means three-space trailing comments, the `INTERCEPT`, `ROUTE` and `ATTACK` cases collapsed, `objects_tested`'s `return` cases put on their labels, `single_object_code` expanded because it is too long, the `projectile_hits_point` parameter list rewrapped, and the `home_base` condition re-broken. Other sources in the project probably need the same pass, and I should sweep all of them in one go so the tree is consistent.

The edge cases here are about not changing meaning. Wrapping the `fprintf` format string must keep the two adjacent literals joined exactly, so the message text stays byte-for-byte the same. Collapsing `case X: f(); break;` must keep every `break`, so no fall-through appears. Comment text must stay untouched. The `{}` constructor and the expanded `binary_heading` body must compile to the same thing.

To check this, I build and confirm the object code or behaviour is unchanged. I rerun the `training-1` and `training-8` pilots, plus the combat-strike one, and compare their report lines, which should match what they printed before. Finally, I run the formatter again over the touched files and expect no further edits. That idempotence is the property worth pinning in a format check, so later changes cannot drift back into mixed layouts.